Several source and test files in the translation code don't follow a consistent layout. Some switch statements put a case label and its body on one line, while others nearby use separate lines. Some statements run well past the width the rest of the code keeps to. One test fixture also indents its access specifier differently from the usual style. This makes the files harder to read and leaves noisy formatting churn in future reviews. The goal is for these files to match the project's normal formatting throughout, with no change in behaviour.

Right now the `Unescape` helper in this test file handles the `n`, `r`, `t` and default escapes with one-line cases, where each case, its append and its `break` share a line. A few statements also run longer than the rest of the file allows: the `sregex_iterator` loop header, the quote-stripping `if` in the list reader, the `english` declaration, and the `EXPECT_EQ` on `FindTranslation` in the catalogue test. The neighbouring translation code has the same pattern. It has one-line `LangLoadResult` cases like `OutOfMemory` and `NotAnArray` that set `g_tableUnusable` and return on a single line, and an over-long `translation` assignment and `ShowMessage` call. The translation tests have a flush-left `protected:` and a trailing comment out of line with its neighbours.

I mean to treat this as a purely mechanical reformat across the affected files, probably by running the project's formatter rather than editing by hand. That way the result stays reproducible and later runs leave the files alone. Doing it by hand would likely drift again. Every case gets its own lines for the body and the `break` or `return`. Long expressions are broken at their natural boundaries: after `=`, before `<<`, or between the loop's init and condition. The `protected:` label gets indented to the usual offset.

The main risk is changing meaning by accident, so I check that no tokens move, only whitespace. No fall-through should appear or disappear in the switches. The `Loaded`, `Missing` and `UnknownFormat` cases still share one `return std::nullopt`. String literals must stay byte-for-byte identical, including the raw JSON string literal in the position test and the escaped byte sequences. No new test is needed. The existing catalogue, CRC and table tests should pass unchanged, and that is the check that nothing but layout moved.